Quantity entry needs a field with up and down arrows that counts only within its allowed range, from 0 up to 30000. Text that is not a number must not break it: the field reads it as zero, and the first arrow step turns it into a real number. Typing must take digits only, and the arrow keys must do the same as the arrow buttons.

The selector tests cover dates, times and the input dialog, but nothing covers a quantity input. I am adding a small CChampQuantite widget with an inner edit box (boite()), text access (texte(), definirTexte()), a numeric valeur(), and monter()/descendre() for the arrows. I am not using a plain QSpinBox, though it looks like the obvious choice. A spin box rewrites or rejects text like "abc" as soon as it gets it, but callers may load stored text that is not numeric, and texte() has to return that text unchanged until the user steps it. So I am building it on an edit box that accepts digits only, and handling the Up and Down keys myself so they call the same step methods as the buttons.

The edge cases are the ones the test pins down. Non-numeric text reads as 0 through valeur(), and descendre() on it leaves "0", which probably means the parsed value is clamped at 0 rather than going negative. Stepping up from 29999 twice stops at 30000. Key_Down on the box lowers 30000 to 29999. Typing "1a2" gives "12" because the letter is dropped. The widget's header and source must also be added to the build, which still needs a look.